The host's texture and screenshot code still makes its own GL calls. It binds textures, sets the texture matrix and reads pixels back, all behind the back of the drawing layer, which now tracks GL state and batches drawing. Each such call depends on the right hand-over happening first, and the GL details are duplicated outside the layer. The goal is that this code never touches GL directly. Texture selection for scripts and screenshots should behave exactly as they do now, including the front/back buffer fallback and keeping the scripts' read settings intact.

Today `WrappedTex::SetTexture` calls `GlBeforeGlThatKeepsFog` and then drives GL itself. It enables `GL_TEXTURE_2D`, binds the texture's `gl_id_`, and loads a texture matrix translated by minus half a texel, using the image's internal width and height. It also sets the magnification filter to nearest. `SetNoTexture` undoes this: it disables 2-D texturing and resets the texture matrix to identity. The screenshot paths share a local `ReadWindowPixels`. That helper saves and plain-sets the four pack parameters and saves the read buffer. When `GlScreenFramebuffer()` is non-zero, it redirects the read to `GL_COLOR_ATTACHMENT0`. It then reads RGBA with `GL_UNSIGNED_INT_8_8_8_8_REV` and restores everything.

The problem is ownership. The drawing layer now keeps state in one object, including the batch, known colour, scissor and viewport, the scripts' shader-era state set aside, and the offscreen presentation target. Any GL call made here silently relies on the caller having picked the right hand-over, and duplicates knowledge that belongs to the layer. For example, the layer assumes unit 0 is active and that no array buffer is bound. I want the host to describe what it needs and let the layer decide how to get there. The layer then flushes its batch, hands over, and deals with the offscreen target itself. This also lets this file drop its epoxy include entirely. The perf bar is moving the same way, to an ortho-projection call and an immediate quad draw.

The obvious alternative is to leave the GL code here and just keep calling `GlBeforeGlThatKeepsFog` first. The code already does that, and it is exactly what I want to stop relying on. The layer's header comment now says the host never calls GL or picks a hand-over itself. So I am adding two texture calls: one that takes the texture and selects it texel-centred, and one to unselect. I am also adding two read calls: one for the frame being drawn and one for the frame shown. None of them changes fog.

There are edge cases to carry over. The half-texel shift uses the image's internal dimensions, but the new selection call receives only the `Texture*`. I still need to confirm that the texture object holds those internal sizes, or the offset will be wrong for padded images. The frame-shown read must keep the current fallback. First it drains up to 32 stale GL errors. Then it reads the front buffer, and if that raised an error or every byte is zero, it reads the back buffer instead. The scaled-presentation case must still read from the offscreen colour attachment for both front and back. The scripts' pack alignment, row length, skip rows, skip pixels and read buffer must all come back unchanged. `WindowOpenForDrawing` and the `ASSERT` on `gl_id_` stay in the callers, as do the width, height and log line.

Elsewhere, the header gains the declarations for these calls. The reading helper and its comments move into the layer's implementation. The `<algorithm>` include here was used by `std::all_of`, so I should check whether anything else in the file still needs it.

Tests should check the following:
- A screenshot taken before the swap matches a known drawn pattern.
- When the front buffer reads back all zeros, the immediate screenshot falls back to the back buffer.
- A script-set `GL_PACK_ALIGNMENT` and read buffer survive a screenshot.
- Under scaled presentation, the picture comes from the offscreen target at window size.
- After selecting a texture, the texture matrix holds the half-texel translation and the mag filter is nearest.
- After unselecting, texturing is off and the matrix is back to identity.